Writing a file atomically, so the target keeps its old content or gets all of the new, now lives inside the contacts exchange code. Other export paths cannot use it without depending on the contacts module. It should sit in the shared data exchange layer and behave the same for vCard export.

Right now ContactExchange defines writeFileReplacing. It writes the bytes to a temporary made by makeTemporaryBeside, flushes and checks the stream, and sets the temporary's mode to 0666 with the current umask applied. It reads the umask by setting it and then restoring it. Then it calls replaceFile, and it removes the temporary on any failure. None of that is contacts-specific. It is the only reason this file pulls in data/DataFile.h, sys/stat.h and cstdio. I am moving the whole function as-is into the exchange namespace under data/exchange/Exchange.h rather than writing a second copy for other exporters. One copy keeps the umask and cleanup behaviour the same everywhere.

The declaration and its comment come out of the contacts header, and exportVCardFile calls exchange::writeFileReplacing instead. Other callers of the old unqualified name, if any, still need a look. A test should pin three things. A successful export leaves the complete content with umask-derived permissions. A failed write leaves the old target untouched. No temporary file is left behind.